The test probe keeps help requests and shell-opens in two separate logs, each fetched with its own request. A test therefore cannot tell in which order the program asked for help and opened addresses, and cannot check that nothing unexpected happened on the other channel while it was watching one. I want one log that holds both kinds of event, each line saying which kind it is, in the order they arrived. The help and shell-open tests should check against that log, so any stray or out-of-order call makes them fail.

Right now the probe keeps two strings, helpLog and shellLog. Log takes one of them by reference and appends a line under logLock. RecordHelp writes "file|topic" lines and RecordShell writes "verb|file|parameters|directory|show" lines. Answer reads one request byte, copies helpLog when the byte is PROBE_HELP_LOG and shellLog otherwise, and only after that overwrites the copy with the GDI count when the byte is PROBE_GDI_COUNT. Because the two logs are separate, the order between the two kinds of event is lost. A help test also never notices a shell-open, and the reverse is true too.

I'll merge them into one probeLog and have Log append only to it. Each line gets a "help|" or "shell|" prefix so both kinds can sit in one stream and still be read apart. Simply concatenating the two old strings at answer time would still lose the order, so that is no fix. Answer then needs only two cases: the GDI count for PROBE_GDI_COUNT, and the log for any other byte. That also stops the pointless copy of a log when the count is wanted. LiveGdiObjects will now run while logLock is held. It only queries the process, so the short hold doesn't worry me.

The shared header must replace the 'H' and 'S' requests with a single log request and describe the new line formats. The help test builds its expected string with the "help|" prefix and now simply accumulates: each way adds exactly one line. The old re-read of the log after every step hid any extra entries, so it has to go. The shell helper expects "shell|open|address|||1" lines. With one log, both tests now also assert that the other kind of call never happened.